The widget library has no tab bar, so screens that need tabs under a title bar must build their own. I want a shared one that matches the existing chips and buttons. It should look Material-like, grow for tall labels, and scroll sideways when labels do not fit. It must be usable from the keyboard and must not break when labels are translated.

This header declares the shared widgets: filter and choice chips, checkboxes, and the like. Each is keyed by a WidgetId and reports a tap through its return value. A tab bar belongs beside them. I return the chosen index as a std::optional<int> so that "nothing chosen this frame" is kept apart from index 0. Tabs are keyed by index, not by label, because labels are translated and may repeat.

The bar is drawn in window pixels from a position, a width and the title bar's background colour. Its height depends on the labels: 48 logical pixels, or more when a label's line box needs it. I expose that as a separate height function so callers can lay out around the bar before drawing it. Unselected labels are drawn at reduced opacity, which I name as a constant so other code can match it. Layout is equal shares while every label fits, and otherwise each tab is as wide as its label and the bar scrolls sideways.

Tests should pin down:
- the switch between the two layouts;
- that the selected or focused tab is scrolled into view;
- that arrow keys move the focus, and Enter or Space returns the focused index;
- the height with oversized labels.